The fuzz harness for the protocol engine picks device address 1001 for every protocol when header bit 3 is set. Modbus carries its address in a single byte, and the Modbus request builders now refuse anything above 255, so for RTU and ASCII half the address space of the input is wasted on requests that never reach the line. The high-address case should use an address a Modbus device can actually have, while Вирс keeps its 11-bit 1001. The harness should also hold every protocol to one rule: a reply changes only the rows it was asked for.

Today the harness takes wAddr from byte 0, bit 3: 1001 when the bit is set, 16 otherwise. For Modbus, 1001 does not fit the one-byte address field. With kModbusMaxAddress at 255, ModbusBuildRead and ModbusBuildWrite now return RC_ARGUMENT for it. Every Modbus input with bit 3 set would end before any reply is parsed, so the fuzzer would spend effort on a path that tests nothing. I will keep 1001 for Вирс, where it exercises 11-bit addressing, and use 247 for Modbus. 247 is the top of the usual serial slave range, so it is still a high address without being an illegal one. The simulator seed generator builds its counter with the same rule, so SimReply and the seed list have to match it. The seed name becomes read-u1-addr-247 for Modbus. Otherwise the seeds would describe a reply to a request the engine never sends.

The row checks currently treat Вирс as a special case. A Вирс read reply names its row itself, so the "changed a row that was not asked for" check is skipped for Вирс. In its place there is a weaker Вирс-only check: one single-row read may not change several rows. I want the promise to be the same for all protocols. Only rows in nFirst..nFirst+nCount change, and a single-row read never changes more than one. That is what callers rely on. Before I make the check unconditional, I still need to confirm that the Вирс reply handling really drops a reply naming a different row. If it does not, this check will fail at once, and that would be a real finding, not a harness bug.

The header comment describing byte 0 and the list of promises needs to be rewritten to match. The "(Вирс: the one row a read reply names)" exception goes away. Address 16, the baud table and the cut logic stay as they are.

For testing, a Modbus seed with bit 3 set should now produce a request on the fake line and a parsed reply, not an early RC_ARGUMENT. A Вирс seed with bit 3 still uses 1001. Running the Вирс corpus under the stricter row check should pass cleanly. If it does not, that shows the engine applies a reply to a row it never asked for.